The device identifier comes from the first non-loopback interface, by name, that has a hardware address. On machines running containers, that first interface is often a bridge such as docker0 or br-…, and its address changes whenever the bridge is recreated. The device's identity then shifts. The identifier should come from a real, stable interface such as eth0 or wlan0.

Today stableInterface sorts all interfaces by name and returns the first non-loopback one whose hardware address parses to six bytes. Name order is the cause of the problem. docker0, br-1f2e and veth… sort before eth0 or wlp2s0, and these virtual interfaces get a made-up, locally administered address each time they are created. I keep the loopback filter and replace "first by name" with a ranking. An interface backed by a device comes first; on Linux that means /sys/class/net/<name>/device exists, and elsewhere nothing counts as hardware. Next comes an address without the locally administered bit (0x02 in the first byte). Name is the tie-break. Hardware still beats a maker's address, because a virtio NIC may carry a local address and still be the real device. A blocklist of names like docker or br- would miss other virtual interfaces, so I don't use one.

To test this without touching the system, I put the choice in a pure static, preferredInterface, which takes a list of name, address and hardware flag and returns an index, or -1 when no candidate qualifies. Addresses that are empty, not six bytes, or all zero are skipped, which also keeps the bit check away from an empty array. The header comment on interfaceName needs updating. The tests should pin down these cases: hardware over bridges that sort first, hardware even with a local address, a maker's address when nothing is hardware, name order otherwise and between two hardware interfaces, no usable address, and an empty list.